The tests that prepare files under the test sysroot or look up tray menu entries each carry their own copy of the same helpers. One test even rebuilds the sysroot path from the environment variable by hand, and another picks its menu entry by a fixed position. Worse, a failed file write inside these helpers only aborts the helper, so the test runs on against missing data and fails somewhere confusing, or not at all. I want one shared way to write a sysroot file and to find a menu entry, also in a submenu, by its text. A failed write should stop the test where it happened.

This test file has its own `entry`. It walks the tray menu's actions and one level of submenu and compares texts. It also has a void `writeSysFile` that resolves the path through `SysRoot::path`, creates the directory, and uses `QVERIFY` on the open. A `QVERIFY` in a void helper only returns from the helper, so a failed open lets `resultIsToldOnceConnected` and the others go on as if the stamp or report were there. The result of `file.write` is never checked. The stamps, result and upgrade-files tests hold near copies of the same function. The manual switch test hardcodes `actions().at(3)` and builds the report path from `ZIB_NOTIFIER_SYSROOT` itself.

I'll move both helpers into the shared fakes header as inline functions. `writeSysFile` returns a bool: true only if the open with `WriteOnly | Truncate` succeeds and the whole content is written. Each caller then wraps it in `QVERIFY`, so a failure aborts the test function itself. I prefer this to a macro or to keeping `QVERIFY` inside the helper, because it reads plainly at the call site. It also works the same in every test. `menuEntry` takes a `QMenu` and searches `findChildren<QAction*>()`, so it looks through nested menus and not just one level. Here, `entry` becomes a thin call to it.

One edge case: `findChildren` only finds actions parented under the menu tree. Actions created elsewhere and only added to the menu would be missed, so I still need to check how the tray builds its entries. The header also needs `SysRoot.h`, `QAction`, `QDir` and `QFileInfo`. Callers that passed an already resolved path, as the upgrade-files test did through `sysPath`, must now pass the plain system path. Cleanup code that removes the file has to resolve through `SysRoot::path` itself.

The tests keep their assertions. What they should pin down is that a stamp, version or report file is really in place before the core starts. The manual switch test should find its entry by text rather than by position, so that reordering the menu doesn't break it quietly.